Reading a reply from a serial port is expensive in system calls. A terminated read, as used for reply fields, costs one read per byte. Every command frame also begins with an output flush and an input flush, which are two separate calls. On a busy link these costs dominate each request/reply exchange.

I want an exchange to cost far fewer system calls, with no change in behaviour. Terminators, counts, time-outs, flush semantics and the waiting-byte count must all work as before. Writes must still leave immediately, and a flush must never discard bytes written after it.

Today ReadUntil works in one of two ways. With a terminator it calls read for a single byte each time. Without one it reads the remaining count directly into the caller's buffer. When read returns EAGAIN it polls with the deadline and tries again. So a reply that is read field by field with ComRdTerm makes one system call per byte, plus a read that fails with EAGAIN before each poll. FlushOutQ and FlushInQ each issue their own tcflush. The command path calls them back to back before every frame, so that is two calls where one would do.

I will give each Port a receive buffer of kRecvSize bytes, with head and tail indices. When the buffer is empty, Fill does one read of whatever is waiting. Take then serves the caller from the buffer, so ReadUntil becomes a short loop of Fill and Take. Take searches for the terminator with memchr across everything buffered. If the terminator comes before the count is filled, it copies the bytes before it and consumes the terminator. Otherwise it copies up to the count and leaves the terminator in place. This matches the old loop, which also stopped at the count without reading the next byte.

I considered keeping byte reads and only avoiding the wasted EAGAIN. That still costs a call per byte, so it is not enough. Buffering is where the real saving lies.

Most reads come just after a write, when nothing has arrived yet. Reading first would only return EAGAIN. So WriteAll and FlushInQ set awaitFirst, and Fill polls before its first read in that case. Otherwise it reads first and waits only after EAGAIN or a read that returns 0. After EINTR it retries the read without waiting. POLLHUP without POLLIN, POLLERR and POLLNVAL still count as read failures, and a poll that times out still records RS232_TIMEOUT. Writes stay unbuffered.

For the flushes, FlushOutQ will only mark the output flush as due. If FlushInQ is the next call on the port, it flushes both queues with a single TCIOFLUSH. Any other call first performs the pending TCOFLUSH on its own, through DoDueOutFlush: reads, writes, GetInQLen, GetOutQLen and CloseCom. That ordering is what makes sure a deferred flush never eats bytes written afterwards. FlushInQ must also drop the buffered bytes, not just the line's. GetInQLen has to add the buffered count to FIONREAD, or callers that wait for a count would stall. CloseCom clears the buffer. OpenComConfig should reset each field individually rather than assigning a new Port, which would build a temporary that includes the whole buffer.

One behaviour shift needs stating. Bytes that one read already took off the line still serve later reads, even if the line has since gone away. That is the intended effect of buffering. I should also check whether any caller relied on a flush taking effect at the moment FlushOutQ returns, rather than at the next call on the port.

The tests should pin down several things. A single line write of "abc\ndefgh" should be served across ComRd, ComRdByte and ComRdTerm after the peer has closed. A terminator that comes first should give a return of 0 with no error. When the count fills before the terminator, the terminator should stay in the buffer. GetInQLen should count buffered bytes. FlushInQ should drop both buffered and waiting bytes. Writes made after FlushOutQ should arrive intact, both with and without a FlushInQ in between. A benchmark counting system calls per exchange will show whether the effort pays off.